Many settings fields hold small integer codes: compare attributes, compare time, the cache mode, alternate access, the log mode, same-time-only, and the special block sizes. Each code's meaning lives only in scattered literals like 0, 1, 2, 3, -1 and -2, in the option parser, the file-system rules and the run/log code. Readers must work out what `compareAttributes == 3` or `blockSize == -2` means, and a wrong number slips by easily. I want every one of these codes to have a readable name where it is declared and wherever it is set or tested. Option behaviour and defaults must stay exactly as they are.

Right now the Settings struct declares these fields as plain int32_t with numeric defaults. compareTime starts at 1, compareDirTime at 0, compareAttributes at 3, cacheMode at 2, accessAlt at 2, logMode at 0, and blockSize at 1048576. The meanings are implied only by how other code reacts to each number. For example, applyFileSystemRules turns compareAttributes 3 into 0 or 1 depending on whether CDFS is involved. altAccessOn treats 2 as "decide by file system". negotiateBlockSize treats -2 as cluster size and -1 as sector size. clearRunCaches returns early on cacheMode 0. The option handlers applyA, applyB, applyC, applyL and applyS write the same bare numbers.

I'll put named constants beside the struct, one enum per field family, each with the existing numeric values. That covers same-time, time comparison, attribute comparison (including the auto value and a note on what the low bits cover), block-size rules, cache mode, alternate access and log mode. Then every literal in those call sites gets replaced by its name.

I am deliberately leaving the fields as int32_t and using unscoped enums with an int32_t base, not scoped enums or enum-typed fields. The helpers, setWord, setCache, takeLogPath and closeLog, probably take or bind plain int32_t, so typed fields would need casts or new overloads. blockSize is the hardest case. It holds either a real byte count or one of the negative rule values, and negotiateBlockSize overwrites it with a computed size. An enum type would be wrong for it, so it only gets a comment saying it may hold a BlockSizeRule. Unscoped enums convert implicitly, so comparisons and roundUp(settings.blockSize, unit) keep working unchanged.

The main risk is silently changing a value. I have to keep the current pairings exactly: "a-" sets 1 and plain "a" sets 0, "acalt" sets 1, "acalta" sets 2, "cache-" sets 1 with no buffering, and "log" (the bare word) is 0 while "log…" with a path is 1 and "LOG…" is 2. A test should check that every default and every option produces the same stored number as before. It should also check that the auto attribute value still becomes off on CDFS and low bits elsewhere, and that -1 and -2 still drive the sector and cluster paths in negotiateBlockSize. Other files that test these fields with literals probably need the same treatment, and I should search for them.